Pressing Escape in the custom scan dialog does not dismiss it the way the title bar's close button does. Escape should hide the dialog, clear the model's visibility flag and keep the user's selections for the next time the dialog is opened, matching closing it from the title bar.

FollowModelVisibility ties a dialog to an Observable<bool>. When the flag goes false, the dialog is hidden. The existing test shows that closing the dialog from the title bar also flips customScan.visible back to false. Escape has no equivalent handling today. I want it to go through exactly the same path as the close button. So I will add a QShortcut for Qt::Key_Escape, parented to the dialog, that calls dialog->close(). That way the close handling that already syncs the model runs, and I avoid writing a separate hide-and-reset path that could drift from it. Doing this in the shared helper means every dialog wired this way picks up the behaviour, which is probably what we want, but the other users of the helper still need a look.

The test reopens the dialog with Button2 after the title-bar close and waits for it to become active, so the key actually reaches it. It then sends Escape and asserts three things: the dialog is no longer visible, customScan.visible is false, and the rb2 radio choice survives. That last check pins that Escape only hides the dialog and does not reset its state.